The curve sequencer source and its tests have drifted from the project's formatting style. The one-line shape lambdas in withShape, the closing of the lambda in interpolateStep, a missing blank line between functions, a one-line constructor and a stray blank line in a test all read differently from the rest of the code. In mixConstantEnds, the locals called start and end are really offsets from the neutral level, which is easy to confuse with the Ends fields of the same names. I want the formatting brought into line and that maths made easier to read, with output unchanged.

Right now withShape hands each curve shape to the visitor as a lambda written on a single line. That covers hold, rampToNext and smoothToNext (split on nextFalls), rise, fall and the default case. The call in interpolateStep ends with its closing brace and parenthesis on separate lines. Elsewhere the lambda bodies sit on their own line and the closing braces are packed together, and a blank line is missing before the withShape comment. So I'm reformatting these spots to match, probably the way the project's formatter would lay them out. In the other files this means the ReferenceCurve constructor with its initialiser on its own line, and dropping the empty line before a closing brace in the Clock test.

The real readability problem is in mixConstantEnds. It computes clampUnit(ends.start) minus levels.neutral and stores that in a local named start, and does the same for end. Those values are not curve ends. They are distances from neutral, and amount scales them. With the parameter ends.start right beside a local start, it is easy to misread the constant-amount branch as mixing raw ends. I'm renaming the locals to startLift and endLift. I'm also rewording the comment to say that an end e becomes neutral plus (e minus neutral) times amount, defining the lift as e minus neutral, and noting that the curve then takes a few whole-buffer vector operations.

I could fold the neutral offset into a helper or restructure the two branches, but that would change more than the naming problem calls for. It would also risk reordering the floating-point operations. Renaming only keeps every expression the same. When amount is constant, from and to are still neutral plus lift times amount[0]. Otherwise it is still t times (endLift minus startLift), plus startLift, times amount, plus neutral. The order of the vector calls does not change, so the results should match bit for bit.

The edge cases are the ones already there. clampUnit still runs before neutral is subtracted, so out-of-range ends are treated the same way. The isConstant shortcut still decides between the two paths exactly as before. The withShape switch keeps the same cases and the same nextFalls split. Only the layout of each lambda changes, and the visitor still gets a distinct type per shape, so loops stay branch-free.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched, in particular the ones that compare rendered output against ReferenceCurve and the synced-gate comparison in the Clock tests. That confirms the rename and reformatting kept the output exact. Before finishing, I still need to check other source files for the same one-line lambda or constructor style, so the codebase ends up consistent.